The products service lets through records the screens cannot use. The shelf list keeps any shelf that has an id, even one with no name, so the picker and admin table show blank rows that cannot be told apart. The pharmacy record goes straight to its form even when it has no id or name, so the form opens empty instead of reporting a failed load. The page envelope also takes the server's last page as-is once it passes a check, with no regard to the current page. Unusable shelves should be skipped, an unusable pharmacy should count as a failed load, and the page count should be sound.

Today `ProductPageEnvelope::read` requires whole-number `current_page` and `last_page` and a passing `Format::lastPageInSense(*last, meta)`. It then stores `*last` unchanged. `listeRayon` runs the array through `Format::rowArray`, which by the comment keeps only rows with an id. `maPharmacie` returns `Http::object` directly, so any JSON object passes. The cause is that each check covers less than the screens need. A shelf needs a name to be shown, and a pharmacy needs both id and name for its form. The page check ignores the current page.

For the envelope, I compute the last page with `Format::filledLastPage(*last, *current, meta)`, which returns an optional. A missing value means a type error, as it does now, and otherwise I store its value. The current page now feeds the decision. Probably this fills in a last page the server leaves at a degenerate value, such as an empty result, though I still need to confirm the exact rule in that helper. Its result is a `qint64` and `lastPage` is an int, so I narrow it explicitly.

For shelves and the pharmacy I use the shared per-record predicates in `models/readable.h` rather than another ad hoc field check here. The sales, stocks and expenses code is moving to the same rules. `Readable::array` with `Readable::shelf` drops a shelf that lacks an id or a name. `Readable::require` with `Readable::pharmacy` rejects a record that lacks either, and probably throws a type error. That makes `maPharmacie` a real coroutine that awaits the object before checking it. Other callers are also moving off `Http::records`, so I should check that nothing in this file depends on it.

Tests should cover these cases. A shelf list mixing named, unnamed and id-less entries keeps only the named ones with ids. A pharmacy object missing its name, and one missing its id, fails the load, while a complete one comes back unchanged. For the envelope, there should be cases where the last page is filled from the current page, cases that still throw, and a check that a missing current or last page still throws.